In faceted mode the mesh looks flat: every triangle is lit the same, so the individual facets cannot be told apart. Each face should be shaded by its own orientation. Callers that send the triangles themselves, such as the array-drawn frame benchmark, need the same per-face normal and must end in the same lighting state.

Today drawFacets sends the c, b, a corners of each triangle without ever setting a normal. OpenGL therefore lights every triangle with its single current normal, and the faceted view comes out one flat shade. I want to compute a unit normal per triangle from its corners, taken in the order they are drawn so that it points toward the counter-clockwise side. This needs to be a public function in this header, next to beginMeshState, because the benchmark draws with glDrawArrays and has to build a matching normal array. I'll do the cross product in double so large float coordinates don't overflow, and return (0, 0, 1) for a degenerate triangle, where the length is zero or NaN.

Setting normals changes the current normal, and the array path leaves it undefined, so endMeshState has to put back (0, 0, 1) for the wireframe and overlay. Tests should work out the fixed-function lighting by hand and compare it against the rendered pixels. The red-over-green check should become r ≥ g, since a specular glint can wash a face to white.